The artwork tool (the one that converts, checks and previews menu pictures) breaks on Windows as soon as a path or argument has non-ASCII characters. For example, a user whose folder is named with accented or non-Latin letters cannot point it at their pictures, cannot write a preview there, and its messages come out garbled in the console. Finding the programs that sit beside the tool also works only on Linux. The tool should accept any Unicode path on Windows as it does on Linux, locate its own folder on both, and print readable text.

Today `main` takes `char** argv`, and on Windows the C runtime fills that from the ANSI code page. Any character outside that page is lost before the tool ever sees it. Past that point the tool hands plain `std::string` paths to `std::ofstream`, `std::ifstream` and `std::filesystem::equivalent`, and on Windows those are read in the ANSI code page again. So even a correct UTF-8 string would open the wrong file. On top of that, `BesideTool` reads `/proc/self/exe`, which does not exist on Windows. When the shipped tool is run there, it cannot find the tarvelin programs next to it.

I want the tool to hold every path internally as UTF-8 `std::string`. That keeps all the message building, such as `path + ": cannot be written"`, unchanged. Conversion would happen only at the edges. The project probably already has, or will get, a small helper header under tools/common, utf8_path.h, with `PathOf` to turn a UTF-8 string into a `std::filesystem::path` and `NameOf` to go back. Those should be given the same way of working on every platform. I still need to confirm that header exists with exactly those names. I could switch the whole tool to `std::filesystem::path` or `std::wstring`, but that would spread wide strings through the printf-based output and every fault message, for no gain on Linux.

At the entry point I would rename the existing body to `Run` and add a `wmain` on Windows. `wmain` converts each wide argument with `WideCharToMultiByte(CP_UTF8, ...)`, keeps the strings alive in a vector, builds a null-terminated `char*` array and calls `Run`. On Linux, `main` just forwards. For an empty argument the length query returns 1, for the terminator, so the buffer is sized with `std::max(length, 1)` and the trailing zero is popped off afterwards. Because output is now UTF-8, I set the console output code page to `CP_UTF8` around `Run` and restore the previous one afterwards. That way the user's console is not left changed. The restore only happens on a normal return from `Run`, so any early `exit` elsewhere would skip it. That is worth a quick check.

For `BesideTool` on Windows I would use `GetModuleFileNameW` with a buffer of 32768 wide characters, which is enough for long paths. I resize to the returned length and take `parent_path() / name`, converting through `NameOf`. The Linux branch also goes through `NameOf` rather than `.string()`, so both branches produce UTF-8 the same way. `<windows.h>` has to come before the standard headers only in the sense that it is guarded by `_WIN32`. `<algorithm>` is needed for `std::max`.

The other places to convert are the preview write in `WritePreview`, the existence probe of `background.bmp`/`highlight.bmp` in medium mode, and the `equivalent` check that guards against the preview overwriting an input. `Fits` and any picture-loading code it calls probably open files too. Those, and `capped_file.h`, still need a look to make sure they also go through `PathOf`. Otherwise reading would fail while writing succeeds.

A test should run the tool on Windows with a directory and file names that contain non-ASCII characters, including characters outside the system ANSI page. It should check three things: that convert writes both BMPs there, that `--preview` creates the PNG at the exact Unicode name, and that the preview-overwrite refusal still fires when `--preview` names an input through a differently spelled path. Empty-string arguments should survive conversion. On Linux, existing behaviour and output should be byte-for-byte unchanged.